The malformed-input test for Uuid lays out its list of bad strings in a hand-wrapped style that differs from the project's automatic formatting. Reflow that list to match the formatter's output so formatting checks pass and later edits do not produce noisy reformat churn.

RejectsMalformedText loops over a braced list of bad UUID strings and expects Uuid::parse to reject each one, printing the offending text on failure. The list is wrapped by hand, one or two strings per line, aligned under the opening brace. That is probably not what the project's formatter produces at its configured line width. So a formatting check would flag it, or the next person to run the formatter on the file would get unrelated churn.

I will reformat only. The braced list moves to its own line after the range-for header, with the seven strings packed three, two and two per line. Each string stays exactly as it is, byte for byte: the empty string, the too-short and too-long forms, the missing-hyphen form, the bad hex digit, the leading brace and the doubled hyphen. The loop body and the assertion do not change. The test's coverage stays the same, so no new test is needed. Running the formatter again should leave the file untouched.